Message dialogs, the progress window and the update dialog centre themselves on the screen with plain arithmetic. A window bigger than the available area can end up with its title bar above or left of the screen, where it cannot be dragged. Every window should centre the way the main window already does, keeping its top-left corner on screen.

TMessageForm's constructor centres with move(screen->availableGeometry().center() - QPoint(width()/2, height()/2)) when a screen is given. TfrmProgress::Open does the same, and TfrmUpdate does it via rect().center(). Only TfrmMain::CentreOnScreen clamps the corner to the area's left and top, so its title bar stays reachable when the window is oversized. Message text can be long, so a message box is probably the likeliest window to outgrow a small screen. I want one shared helper in a ScreenPlacement header, CentreOnScreen(widget, screen), taking the clamping logic from TfrmMain. I will drop TfrmMain's private method and the now-unused QScreen and algorithm includes, rather than copying the clamp into each caller.

The helper must return early on a null screen, as the current guards do. Each caller keeps choosing its own screen as it does now. A test should check that a window smaller than the available area is centred, and that an oversized one has its corner at the area's top-left rather than at a negative offset.